The statistics counting (the most common words and the whole-memory count) sizes its helper threads from the machine's core count. When the process may use only some of the CPUs, because of affinity or a container limit, it probably starts more threads than can actually run. Each counting site also carries its own copy of "start threads, and if creation fails do the missing shares here". The counts should follow the CPUs the process may really use. A failure to start threads should still give the same results, handled the same way wherever the code splits work across threads.

Today `PiuComuni` builds a `std::vector<std::thread>` and starts `somma` for shares 1 to `fili - 1`. It catches `std::system_error` and records in `partiti` how far it got. It adds up the remaining shares inline, then share 0, and joins. `ContaMemoria` takes `std::thread::hardware_concurrency()` clamped between 1 and `MassimoContatori`. It starts up to `aiuti` threads on `Conteggio::Conta`, stopping at the first `system_error`. Afterwards it shrinks `parti` to the number of threads that ran plus one. The memory-reading code repeats the same pattern. The core count is the machine's, not what this process is allowed to use.

I'm moving all of that into one helper, `Fili`, from `core/Fili.h`. `Avvia(n, f)` starts up to n threads, calls `f(k)` with k from 0, and returns how many actually started. `Aspetta` joins them. `CpuUsabili()` replaces `hardware_concurrency`. I'm not keeping a per-file try/catch loop because that is exactly the duplication at fault. Fixing only the CPU count would leave four copies of the fallback logic to drift apart.

The index shifts are where this can go wrong. Helper k handles share k + 1 in both functions, so in `PiuComuni` the leftover loop must start at `partiti + 1`, not `partiti`. In `ContaMemoria`, `parti` is resized to `partiti + 1`, keeping the main thread's part plus the parts that really ran. `core` feeds `core - 1` as an unsigned value. The old clamp guaranteed at least 1, so `CpuUsabili()` must never return 0, and I'll check that in its definition. `PiuComuni` passes `fili - 1`, which assumes `fili` is at least 1. Probably it is, but it needs a look. Errors in `somma` still go into `errori` and are rethrown after `Aspetta`. If `conteggio.Conta` throws on the main thread, `Fili` should wait for its threads rather than terminate, and I'll check that it does. With all uses of them gone, `<thread>` and `<system_error>` can come out of the includes.

A test should make thread creation fail, or allow only one CPU. Both `PiuComuni` and `ContaMemoria` must then give exactly the results of a normal run, with no share counted twice or lost. A partial failure, where only some helpers start, needs the same check, since that is where an off-by-one in the leftover range would show.